When the pen is down and the mouse has moved, the grid shows a rubber band line. Backup, Undo, Clear and the sprinkler step then redraw the grid, but the stale band can stay on screen after the point it hung from is gone. That misleads the user. After these full redraws, no band should remain.

Today Drawing_Backup calls Draw_Grid, Peel_Last and Draw_Polygons. The undo path in Mnu_Undo_Click calls Backup_Heads and redraws. Neither step clears the rubber band overlay that Pic_Grid composes on top of its image. So the composed picture still carries the last band from the mouse move, even though the pen is up or the anchor point is gone. Cmd_Clear_Click and Cmd_Spr_Click redraw the whole scene the same way and have the same gap. I plan to call Pic_Grid->Refresh before each of these full redraws. I expect it drops the band and leaves the plain image. I still need to check that Refresh does exactly that and does not repaint in a way that fights with Auto_Redraw in Cmd_Spr_Click. Clearing at the start of each redraw is simpler than tracking in each handler whether a band is live.

In the test, I right-click to set a point, move the mouse to draw a band, then undo. After the undo and the point and pen checks, I check that Pic_Grid->Composed_Image() equals Pic_Grid->Image(), which pins down that no overlay survives the backup. The existing checks stay: point count back to 0, pen up, and the coordinate text reading "0.0".